Documents made with PDF/A switched on still carry annotations a PDF/A validator rejects. A note or placeholder keeps whatever flags the caller passed, so it can end up hidden, invisible, not viewable or not printed. Text notes may zoom and rotate with the page. A file-attachment pin still embeds its file, even though PDF/A forbids embedded files. Under PDF/A, every annotation should be printed and never hidden, text notes should be neither zoomed nor rotated, and attachment pins should be left out. Output without PDF/A must stay exactly as it is today.

Right now DrawNote and DrawPlaceHolder write the caller's Flag straight into the /F entry, whatever the PDF/A setting is. For PlaceHolder at 512 and above, DrawPlaceHolder also goes on to embed the file named before the '|' in Content. It writes new objects and cuts Content back to that path. None of this checks info_.PdfA. A conforming caller would have to know the PDF/A flag rules and would still have no way to avoid the embedded file.

I'll put the flag rule in one helper. When PDF/A is off it returns the flag as given. When it is on, it sets Print (4), clears Invisible (1), Hidden (2) and NoView (32), and for a text note also sets NoZoom (8) and NoRotate (16). Other bits, such as 64, pass through. One helper is better than patching each call site, because both annotation writers share the rule and only differ in whether the annotation is a text note. A free-text note from DrawNote is not a text note. In DrawPlaceHolder, codes 256 to 269 are stamps, probably, and 512 and up are pins, so the text-note codes are the rest: below 256, or above 269 but below 512. For pins under PDF/A I'll return before any file work, in the same way AddAttach leaves attachments out. That means no new objects and Content left untouched.

Links also need Print under PDF/A. I still need to check whether LinkTo already writes /F 4 in that case, and change it if not. The header needs the new declaration.

The test should run the same page with PDF/A off and on. It should use a hidden free-text note (2 becomes 4), an invisible stamp (1 becomes 4), a text note with flags 96 (which becomes 92), a text note with Print only (4 becomes 28), and a link (no /F without PDF/A, /F 4 with it). Each annotation object should hold the expected /F text, in order. With PDF/A on, a pin must not raise MaxObject, must leave Content whole, and must leave one fewer annotation in the file. With PDF/A off, the pin must still be written and Content cut to the path.